The pargen round-trip fuzzer spells out each of the editor's five fields by name. It does so twice: when it poisons the reloaded editor and when it compares the result. If a field is added to PargenEditor, the fuzzer keeps passing but never checks the new field. The fuzzer should instead cover every field the editor has, without anyone keeping a separate list in step.

Today the fuzz target loads the scratch file and saves it. It then sets dev_id_a, baud_a, dev_id_b, baud_b and sdo_timeout on a fresh editor to "\x01unread", reloads, and aborts unless the load is clean and a local same_fields helper finds the two editors equal. The list of five fields appears in two places in this file, and nothing ties it to the editor's real set of fields. A field added later would not be poisoned, so it could keep its default value and pass the check without ever having been read.

PargenEditor probably exposes its fields as a whole: a Fields type with size(), a fields() accessor that can be compared with !=, and set_field(index, text). I would loop over Fields{}.size(), set each field to the marker, and then compare reloaded.fields() with editor.fields(). With that, the same_fields helper and its anonymous namespace can go. The early return when the save cannot write a character stays as it is. The point the fuzzer must pin down is that every field really comes back from the file, so none may keep the marker or differ after the round trip.